When the console cannot open a serial port because of permissions, it always tells the operator to join the device's owning group with usermod, even when that would not help. A device owned by root's group, or one whose group may only read, is not fixed by joining a group. The message should suggest joining a group only when that group can actually read and write the device. In other cases it should still name the device's group and point the operator to what an administrator can do, for example a udev rule, so nobody follows advice that cannot work.

Today the denied-opening path in CMSComm, DescribeOpenFailure, checks for QSerialPort::PermissionError plus an access() failure with EACCES. It then looks up the owning group through stat and getgrgid and always writes the "没有使用该串口的权限" line with "sudo usermod -aG <group>". It never checks whether the group's permission bits grant read and write, or whether the group is root's. So for a 0600 device, a 0640 device, or a root-group device, it recommends a step that changes nothing. The diagnosis is moving out of CMSComm into a separate diagnosis module that gets the requested path, the real device path and the serial error. I will put the group reasoning there. Joining is worth advising only when the group bits give both read and write and the group is not root's. Otherwise the message leaves out usermod, still names "用户组 <group>", and says an administrator can change the device's access, for example with a udev rule.

I considered keying only on the mode bits and ignoring root's group. But telling an operator to join root's group is poor advice even at 0660, so root's group gets the administrator message too. I also keep the check on the real device, not the link, because the stat has to see the device's own owner and mode.

The test currently chmods the pty to 0660 and reads back whatever group the system gave it. That only ever covers the case where joining helps. I am turning it into a data-driven test. For each row it chowns the slave to uid 0 and a named group, chmods it to the row's mode, and runs the console as an unprivileged user through setpriv as before. The rows are: dialout at 0660, where joining is advised; root at 0600; root at 0660; and dialout at 0640, where only reading is granted. Each denied row must not contain "usermod", must mention "udev", and must still name "用户组 <group>". The join row keeps the old checks on the permission sentence and the usermod command. Every row still asserts that the message starts with the device path and a colon.

The test depends on a dialout group existing. getgrnam failing is caught by the QVERIFY on the owner. The test still needs root, so it keeps the QSKIP. The file's header comment should also say that the message now depends on whether joining would help.